The game board class carries two unrelated jobs on top of running the board. One is reading the upgrade catalogue from cfg\cfg.xml and giving each entry its owned-flag index. The other is saving and restoring the worker, client and boss values that a level overrides. As a result, the only way to test catalogue parsing, including flag indices and the logged drops, is to build a whole game board. Please move both jobs into their own units that can be tested alone, and keep the board's behaviour and its public getters unchanged.

Today TMBoard_Game3 holds the whole upgrade catalogue itself. It declares the kUpgrade* kinds, the UpgradeEntry struct, kUpgradeFlagCount of 29 and kMaxOffers of 4. It keeps two vectors, mFunctionalUpgrades and mVisualUpgrades, and uses the private helpers ReadCatalogueList and FlagIndexFor to fill them. It also saves the values a level overrides: SavedWorker and SavedClient records in two maps, the two "start value set" sets, and a saved boss speed with its flag. None of that state is about the board stepping. It is there only so the board can undo level changes and look up upgrades.

The cost shows in the tests. The check that every catalogue entry gets the right flag index, and that bad entries are dropped with messages such as "has no owned flag; dropped" or "min_level 0 is not a cafe", lives in the level config tests. It has to build a full board just to read two vectors. I want the catalogue to be an object that reads cfg\cfg.xml on its own and can be checked directly, so I am taking that test out of the board suite and rewriting it against the new catalogue type.

I will add an UpgradeCatalogue class with Functional() and Visual() accessors and a kFlagCount, and a LevelOverrides class for the saved worker, client and boss values. The board then holds one member of each. I could have kept the helpers as private board methods in a separate source file, but that would not make them testable without a board. Splitting the state out is the point. To keep callers compiling, I am keeping the names they use: kUpgradeFlagCount now takes its value from UpgradeCatalogue::kFlagCount, UpgradeEntry becomes an alias for the namespace-level type, and GetFunctionalUpgrades and GetVisualUpgrades still return mutable vector references by forwarding to the catalogue. The survival flags array stays sized by kUpgradeFlagCount, so the catalogue's count must still be 29.

The kind constants need some care. mLevelUpgradeKind still starts at kUpgradeNone, so that name has to come from the new header, probably at namespace scope. Code that writes TMBoard_Game3::kUpgradeNone, kUpgradeFunctional, kUpgradeVisual or kMaxOffers needs a look, because those class-scope names go away. It either has to use the new names or fail to compile, and I would rather fix each use than add more aliases. The same goes for anything that reached into mSavedWorkers or the boss-speed fields.

With the maps gone, the board header no longer needs <map>. <set> stays for mDroppedEventLogs, and pugixml stays because other board readers probably still use it. The board's source file has to move the reading and restore logic into the two new units and call them where it used to call the helpers. The log messages must stay word for word, since the tests match them as text.

The rewritten catalogue test should pin the same facts the old one did, using the same fixture config. The functional and visual entries should come out in file order with the expected flag indices, for example bonus money at 13, w1 tidiness at 0 and bar steel at 26. Entries naming an unknown worker, lacking a flag, or missing an object or name should be dropped and logged, and out-of-range min_level values should be reported. A separate test for LevelOverrides should check that saved values come back after a level. The existing board tests, such as the owned-flags test, should keep passing unchanged.